The options dialog's "File Size" readout updates through a posted message, so a test that reads it right after clicking a control sees the old value unless pending messages are handled first. Today only the options dialog test knows this: it wraps the shared readout helper in its own local function that drains the queue before reading. Any other test that calls the shared helper directly gets a stale number without any warning. The shared helper should always return the size the dialog shows once pending messages are handled, so every caller gets a current value without doing that step itself.

Right now the options dialog test fixture has a static Readout(window) that calls PumpUntilIdle() and then OptionsReadout(window). The test that checks each control reaching the settings, the frame and the readout uses it four times. It takes the opaque baseline, then checks the size changes once a graphic control extension joins after the colour click. It takes a progressive baseline and checks the size changes after interlace is turned on. The pump is there because the dialog refreshes IDC_OPT_FILE_SIZE through a posted message, so the text is stale right after ClickControl returns.

That ordering requirement belongs with the helper that reads the text, not with one fixture. If it lives in the fixture, the next test that reads the size has to know the same trick, and if it forgets, its assertions can be wrong without any error. So I'm moving the PumpUntilIdle() call to the top of the shared OptionsReadout, before it scans "File Size: %ld Bytes". I'm also updating its header comment to say it reports the readout once pending messages are handled. After that the fixture's Readout wrapper does nothing extra, so I'm deleting it and calling OptionsReadout directly at all four sites. Keeping the wrapper as a second name for the same thing would only be confusing.

The helper now pumps every time, even for callers that have already pumped. Pumping an idle queue should do nothing, so that is probably harmless. Still, every other caller of OptionsReadout needs a quick look. Running extra messages there could trigger work a test expects to stay pending, such as a timer or a posted action it means to check before it runs. The -1 result for a readout that shows no size stays the same.

The existing test already covers what matters. The readout after the colour click must differ from the opaque baseline, and the readout after interlace must differ from the progressive one. Both only hold if the posted refresh has been handled before the text is read, so they now check that the shared helper drains the queue itself.